Scanned pages often come out slightly tilted, and the tool has no way to straighten them. I want an operation that finds how far a page's lines are skewed and turns the page back about its centre, saving in place like the other operations. A page with a skew too small to see should be left alone. Grey and colour pages should be turned with the same cubic interpolation that scaling uses, so the result looks as good as a resized page. Palette grey sources should stay grey, and black-and-white pages should stay crisp.

Today the Keys cubic kernel (a = -0.5) lives in this file's anonymous namespace. Only the resampling taps use it. Palette grey sources only reach pixels through ResampleIndexed, which turns indices into levels and resamples them in one go. The turning code I'm adding shears the page in three passes. Its grey and colour passes need the same kernel for their fractional shifts. Copying the kernel would let the two drift apart, so I'm moving Cubic out of the anonymous namespace unchanged and declaring it in the header. The header comment states the properties callers rely on: it is 1 at 0, it is 0 at every other whole distance and from 2 on, and the weights at any fractional position add up to 1.

The pipeline is moving from "resample" to a general draw step that works on a grey plane or on BGR rows. That means a palette source has to become a plain grey plane first, one byte a pixel with stride equal to width. ResampleIndexed already has the pieces for this, MakeIndexLevels and IndexRowToLevels. So IndicesToPlane applies the table row by row and does no resampling. I compute the plane offset in ptrdiff_t to avoid int overflow. Bit counts other than 1, 4 or 8 return without writing anything, and the header says so. The pipeline's ReadGrey will lock the source in its own format and call this.

Tests should pin down a few things. Cubic should give 1 at 0, 0 at 1, 2 and beyond, and weights that sum to 1 at a few fractions. For IndicesToPlane, 1-bit rows should read with the first pixel in the most significant bit, 4-bit rows in high-nibble-first order, and widths that do not fill the last byte should be handled. Strides wider than the row should work. An unsupported bit count should leave the plane exactly as it was.